When the program is started from the desktop menu, it looks for the logger definition in the folder beside the program. That folder usually has none, so the user is left with an empty setup and a lone warning box. The program should open the folder whose definition worked last time. When no definition is found, the warning should sit over the maximised main window, not alone on an otherwise empty screen.

Right now main() calls window.setupLoger(directory) before the window is shown. It applies formula options, reads any startup files, and only then sets the geometry and calls showMaximized(). So when setupLoger fails, its message comes up before there is a window. setupLoger now asks whether to pick log.def in another folder, and that question would hang on a bare screen. It also now stores the applied folder in RememberedPlaces, but only in interactive runs. I will pass the directory through startDirectory() together with the remembered logDirectory(). Judging by the test, an explicit directory option presumably still wins, and the default is kept only when it has a definition. If the remembered folder has since been deleted, the default comes back. Batch runs return earlier and keep the old directory.

Showing the window first in every case would be simpler. I keep the old order when a definition exists, because then startup files and formula faults load before the window appears. I check hasLogDefinition() once and show early only when it fails. The show logic goes into a single lambda, so the screen geometry workaround for systems without a window manager stays in one place. Tests should pin down startDirectory's fallback, and that a failed folder is not remembered.